The simple and advanced search windows each carry their own copy of the same plumbing for the word input. Each one hooks the input and its viewport for events, sends key presses and releases to its own handlers, and lets the mouse wheel step through completions while "Complete" is ticked. Each also reads the synonym combo box's entries by hand. The copies are drifting apart, and any fix has to be made twice. I want one shared place for this behaviour so both windows act the same and only supply their own key handling. Nothing should change for the user.

Right now TSimpleSearch installs itself as event filter on edWords and on edWords->viewport(), and TAdvancedSearch does the same for mWords. Each overrides eventFilter with near-identical logic. A KeyPress goes to the xxKeyDown handler and is swallowed when that returns true. A KeyRelease goes to xxKeyUp and is not swallowed. A Wheel on the viewport goes to xxMouseWheel, which checks cbAutoComplete and calls CompleteWheel. formState() in both windows also builds the synonym list from cbSynonyms item by item. XMLtoForm gets that list by calling formState() just to read synonymItems, which builds a whole form for no reason.

I'll move this into TBaseSearch. A protected watchWords(QPlainTextEdit*) stores the input and installs the filter on the widget and its viewport. A single eventFilter dispatches to pure virtual wordsKeyDown and wordsKeyUp, plus a wordsResized hook that is empty by default, since a resize on the input is worth reacting to. The shared wordsMouseWheel keeps the cbAutoComplete check. I'm using virtual hooks rather than having each window pass handler callbacks because the window already is the filter object, and overrides read naturally. In TSimpleSearch the overrides just forward to edWordsKeyDown and edWordsKeyUp, so their public names stay. A synonymItems() on the base replaces both hand loops and the formState() detour in XMLtoForm.

Edge cases: every branch in eventFilter must guard words_ against null, so a subclass that never calls watchWords falls straight through to TBase::eventFilter. A KeyRelease must still not be consumed. The wheel must only be eaten when completion is on and CompleteWheel handles it. The QWheelEvent forward declaration moves from the simple window's header to the base header. A test should check that Enter on key release still starts a search in the simple window and never in the advanced one. It should also check that the wheel steps completions only while "Complete" is ticked, and that synonymItems matches the combo contents.